The picture-button widget under cards/ui is named PicCom. The name is unclear, and a newcomer reading the registry news panel, the search panel, the frameless window chrome or the main game screen cannot tell from it that this is a clickable button drawn from up, down and disabled pictures. We want the widget to have a descriptive name that says what it is, and we want every user of it to refer to it by that name. Nothing should change in how the buttons look or behave. The goal is code that reads clearly wherever these buttons are built and wired.

In this news box source, PicCom is the button type for the reload, page and forum commands. The file includes cards/ui/PicCom.h. A local Apply helper takes a PicCom& and forwards the up, down and disabled pictures to SetPictures. The makeButton lambda creates each PicCom with an object name and a fixed size. The three buttons are connected through &PicCom::Click, and ShowAddressButton takes a PicCom& and enables it when the address is non-empty. The behaviour is fine; only the name is opaque. The widget is a button drawn from pictures, so ImageButton says that directly.

A typedef or alias would leave two names for one type, and the old one would keep spreading. The type is used in only a handful of places: NewsBox, SearchPanel, FramelessWindow, MainGame and probably a few more. So I rename the type and its header, then update every include, forward declaration, member, accessor and signal connection in one pass. In this file that means the include path, the Apply helper, the lambda, the three connect calls and the ShowAddressButton definition. The header changes with it: the forward declaration, the ReloadNewsCMD, ZOLUPAGECMD and ZOLUFORUMCMD accessors, the ShowAddressButton declaration and the three members.

Object names such as "ZOLUPAGECMD" stay exactly as they are, because stylesheets or lookups may depend on them. The member functions SetPictures, SetEnabled, Click and the static SetPics keep their names. One edge case is pointer-to-member connects: each &PicCom::Click must become &ImageButton::Click, or the build fails. The compiler catches any use I miss, though I should still grep for the old name in strings and in the build lists. No new behaviour needs a test. The existing tests should still build and show the news buttons enabling and clicking as before.